The main window's visible text cannot be translated. Menu titles and items, the toolbar's title and its button labels are fixed Russian strings, and the document view's accessible name is fixed Russian too. Qt's translation tools never pick them up, so loading a translation changes nothing here and a non-Russian user still sees Russian menus. Screen readers likewise read the untranslated menu and toolbar names. I want all of this text to go through Qt's normal translation mechanism, with Russian staying the source language, so a translation file can localize it.

Right now BuildMenus declares a const local table of Popup entries, each with a title and a list of Items. Every entry holds a raw UTF-8 Russian literal as a const char*. The loop turns these into QStrings with QString::fromUtf8 for the menu title, for the accessible name (the title with '&' stripped) and for each action's text. BuildToolBar builds the toolbar with a QStringLiteral title and reads its label texts ("Начало", "Конец", "Весь трек", "Отменить") out of a constexpr Button array, again through QString::fromUtf8. None of these strings pass through tr(), so lupdate never extracts them and QTranslator has nothing to look up at runtime.

The string that is built in place is simple: the toolbar title can just become tr(...). The table-driven strings are harder. They sit in aggregate initializers of const char*, so I can't call tr() there. The Button array is constexpr, and anyway translation has to happen when the menu is built, after the translator is installed. The standard Qt answer is QT_TRANSLATE_NOOP with an explicit context. It expands to the plain literal, so the tables keep their types and constexpr-ness, and lupdate still records each string. Later tr(popup.title), tr(item.text) and tr(button.label) inside MainFrame members do the actual lookup. For the lookup to hit, the context I give to QT_TRANSLATE_NOOP has to match the context tr() uses, which is the class's qualified name. The class lives in namespace brindle, so the context is "brindle::MainFrame". Writing QT_TR_NOOP would be shorter, but inside a static table lupdate may not resolve the surrounding class reliably, so the explicit context is the safer choice.

A few details need care. The accessible name must be built from the translated title before '&' is removed, not from the source string, or screen readers would still get Russian. Items like "Воспроизведение\tSpace" keep the tab and key hint inside the translatable string. Translators must keep the "\tSpace" and "\tEsc" suffixes, because those keys are handled in keyPressEvent and aren't real shortcuts; the comment above the table explains this. Separators use a null text and are skipped before tr() is called, and toolbar buttons with a null label skip setIconText, so tr() never receives nullptr. "Tessaly" is a product name. I still mark it so a translator can see it and decide, though it will probably stay as it is. The ampersand mnemonics in titles stay part of the source text, so each locale can choose its own accelerator.

The toolbar table is currently packed several entries to a line. Once the labels are wrapped in the macro the lines grow too long, so I lay it out one button per line. The order and contents stay the same.

Other widgets have the same problem. DocumentView's accessible name "Документ" is a QStringLiteral and should become tr() in its own class context. That works only if DocumentView declares Q_OBJECT, which I still need to check. CommandPrompt and CommandTooltip produce status tips and tooltips, and probably need the same treatment, but that belongs to their own code. I also still need to check that the .pro or CMake translation setup runs lupdate over these sources and that a QTranslator is installed before MainFrame is built. If it isn't, the menu gets built before any translation exists.

To test: with no translator installed, every menu title, item, toolbar label and accessible name should match the Russian source exactly, so nothing regresses. With a test .qm that maps one title and one toolbar label, loaded before the window is built, the QMenu title, its accessible name without '&', and the action's iconText should all show the translated text. Running lupdate should list every one of these strings under the brindle::MainFrame context.